When the interface is switched to German, Qt's own dialogs still speak English. That covers the save dialog, the folder dialog and message boxes, with buttons like "Cancel". They should follow the chosen language and switch back to English when English is chosen again. Otherwise a German user sees a half-translated program at exactly the moments they must confirm or cancel something.

Right now ApplyLanguage only walks the top-level widgets and their children and re-captions every Tagged control from our text table. Anything Qt renders itself comes from Qt's translation catalogs, and we never install one. So QCoreApplication::translate("QPlatformTheme", "Cancel") keeps returning "Cancel" whatever the user picks. Hard-coding our own replacements for Qt's strings would be endless, and Qt already ships qt_de catalogs in its translations path. The clean route is to load the catalog for the language and install it when the language is applied. To know which catalog to load, each Language entry needs a Qt name, "de" or "en", defaulting to "en". ApplyLanguage finds it by base, and an unknown base falls back to English.

I keep a single QTranslator for the whole application. On each switch I remove it first, so switching back to English or repeating a choice never stacks catalogs. For English I skip loading entirely, since Qt's texts are already English. If qt_de cannot be found in QLibraryInfo's TranslationsPath, I simply don't install it and Qt stays English. The header comment should say this only applies where the translations are installed. The test should check that after choosing German, Qt's "Cancel" translates to "Abbrechen", and that choosing English returns "Cancel".